A clip that was prepared while the learner reads the question still starts noticeably late once it is asked to play. Preparing it ahead only gets its pipeline to READY, so opening the file, finding and linking decoders and decoding the first samples all happen after Play. The reason it stops there is that an earlier attempt to prepare further made the sound come one to three seconds late. Prepared clips should make their sound almost as soon as the question wants it. The sound must not be delayed, and clips that could not be prepared in time must still play correctly.

Today MakeReady takes the playbin only to GST_STATE_READY. Its comment explains why: a stream prerolled into a paused sink was held back by the sound server, uncorked, for one to three seconds. So the expensive part of starting still happens in Play. That means opening the WAV stream from `fd`, discovering and linking decoders, and decoding the first buffers. Play only seeks when the state is already PAUSED or higher, so a READY player always goes through the full start. Playbin also chooses its audio sink itself, which probably means autoaudiosink probing the available sinks again for every clip.

The late sound has a specific cause. When the pipeline prerolls, the sound server's stream is opened and then sits corked for as long as the learner reads. When it finally plays, the sink places the first sample as far into that stream as it has waited, so it is heard seconds late. Prerolling itself is fine. The stale stream is the problem. If I can give the sink a new stream at Play time, I keep all the opening and decoding work done ahead and lose the delay.

To do that I need the sink in hand rather than buried inside an auto sink. I'll create the sound server's sink, pulsesink, myself. I'll ref_sink it and try to bring it to READY, and if that fails there is no server. In that case I drop it and return nullptr so playbin picks a sink as before. I set `buffer-time` on it directly and pass it as playbin's `audio-sink`. The player keeps its own reference in `audioSink`. MakeReady then prerolls to PAUSED only when that sink exists and stays at READY otherwise, because with an unknown sink I have no way to start fresh.

When the player was made ready ahead, Play first readies it to start at once. It waits up to `kPrerollWaitNs`, two seconds, for the preroll to finish. If the state change does not succeed or the state is not PAUSED, the player goes back to READY and starts from the beginning like an unprepared one. Otherwise I take just the sink to READY and back to PAUSED, which opens a new server stream. The flushing seek Play already does for a paused pipeline should feed the samples to it again. Cycling the whole pipeline would throw away the preroll I wanted. The two-second wait blocks the caller, but only when a preroll is still running, which should be rare.

There are a few edge cases. A clip without sound never takes the sink into the pipeline, so I only cycle it when `GST_OBJECT_PARENT(sink)` is set. That same sink is left outside the pipeline holding a READY state, so the destructor has to set it to NULL as well as the playbin. A failed MakeReady still leaves `m_madeReady` false, and Play reports the failure as before.

Elsewhere, the header needs a StartFresh declaration and an updated MakeReady comment. In PlayClip, a prepared window should call Play before show, so the sound starts while the window manager maps the window. An unprepared one keeps show before Play. For tests, I want to pin down four things. A prepared clip played after a long wait should start without the multi-second delay. A clip whose preroll has not finished should still play from its start. A silent clip should play without touching the sink. Destroying a prepared but unplayed player, with or without audio, should release everything cleanly.